Dictionary entries, keywords and exclusions typed by users often fail to match the same words in the text when the two are written differently. Typical cases are a decomposed "é" against a composed one, a typographic apostrophe (U+2019 or U+02BC) against "'", a kept "ß", and letters from Cyrillic, Greek, Polish or Turkish. A word should be found however it is written, on either side. This matters because counts and category frequencies for non-English or typographically styled texts come out wrong or empty today.

The counting tests build the dictionary from already folded ASCII entries, so they never check whether an entry typed in another form meets the same text word. The reference test in another file folds words with ICU's per-character upper case only. It applies no normalization and leaves typographic apostrophes alone. So a decomposed "Cafe" plus U+0301 and "DON’T" would each count as words distinct from "CAFÉ" and "DON'T". The fold has to compose to NFC, map U+2019 and U+02BC to "'", and upper-case one character to one, keeping "ß" as "ß". It should do this for the text and for every entry, category name and exclusion, and also when folding is case-sensitive, where it composes and maps apostrophes without changing case.

I'd rather fold the entries through the same FoldCase the text words go through than teach the matcher about equivalences. Two forms that fold alike then simply are the same key. The tokenizer has to treat the typographic apostrophes as "'" when they join word characters, and probably has to drop them at word edges as it does with "'". Splitting a text and folding word by word must give the same words as folding the whole text and then splitting it, since KWIC and the count take different routes.

In this counting test I fold each typed entry with FoldCase(t, true). I keep the strings alive in a vector, because dictionary entries hold pointers. Then I check frequency and case count per category. The cases cover "ß", composed against decomposed "é", both apostrophes, Cyrillic, Polish and Greek with an accent, and the dotless ı. The dotless ı folds to "I", so "ILIK", "ılık" and "ilik" count, while "İLİK" does not.